When a TMX level or template fails to load, the error message quotes outside text, such as a template path or a source attribute, whole and unbounded. An oversized value can bloat the message. Quoted text should be cut to a bounded length that still reads as valid UTF-8 and shows that it was shortened.

Today the failure messages in the template loading code pass path.c_str() or the raw source attribute straight into level.fail with '%s'. Whatever the file contains ends up in the message at full length. I want one helper in the tmx namespace that every such message can pass through. It returns the text unchanged when it is at most kQuoteBytes (64) bytes. Otherwise it returns the first part followed by "... (N bytes)", where N is the full length. A null pointer gives an empty String. Two overloads, one for const char* and one for String, let the callers in loadTemplate and loadObjects write quoted(x).c_str().

Cutting blindly at 64 bytes could split a multi-byte UTF-8 character. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut always falls at the start of a character. Formatting goes through formatText from core/format.h with %.*s, which needs a cast to int. Tests should cover these cases: a short string stays as it is, a string of exactly 64 bytes is kept whole, a longer ASCII string shows the suffix and its byte count, a multi-byte character that straddles byte 64 is left out whole, and null input gives an empty result.